The entry list screens (maintenance definitions, fuel accounts and the other lists built on the same base) ignore the logged-in user's rights. A user whose account forbids adding, changing or deleting can still add, copy, edit or delete rows there. The lists should follow the user's rights: the buttons for actions the user may not take should be disabled, and the actions themselves, however triggered, should do nothing.

Today the list screen's kayitEkle, duzenle, kopyala and sil run for everyone. They clear the filter, open the entry window or remove the focused row and commit the transaction, and nothing checks who is logged in. The user's rights are already held by the directory module: the test reads them through firma.rights() and UserRights::may with Yonetici. The list base class just never gets them.

I'll keep three flags on the screen: add, change and remove. All default to true, so any screen that never sets them behaves as before. A setAllowed overload takes the three booleans, and a convenience overload takes a UserRights and maps Ekle to add, Degistir to change and Sil to remove. Copying counts as adding, so m_kopyala follows the add flag. Disabling the buttons alone is not enough. A double click on a row reaches duzenle, and the actions can probably be reached by shortcuts too. So each action must also return early when its flag is false. I put the check in the slot itself and not in the listactions helpers, so those stay free of any rights logic. Each concrete screen then calls setAllowed(ctx.firma.rights()) in its constructor, after setRows. The in-place vehicle list probably needs the same treatment on its own path.

The test should cover a user who may only look, and users who may add, change or delete only one each. It should also cover a row with empty flags from an older schema, which the test expects to count as allowed. For each case it checks that the buttons are enabled or not, and that refused actions leave the data unchanged.